When the scratch folder for a drive's disc image is too small, the "not enough space" error is built by concatenating English pieces, so translators cannot render it. It should become a single translatable message with the folder and the needed and free megabytes filled in.

In readDriveOnce, the code checks statvfs on copy.folder. If the available blocks times the fragment size is below `bytes`, it throws an ExtractError. That message is stitched together from string literals, pathText of the folder, the needed megabytes (rounded up from bytes) and the free megabytes. A translator cannot reorder or reword a sentence split into fragments. The other extraction errors, such as "Cannot write %s" and "Read error in %s", are moving to one marked format string passed to Text_Format, so this one should follow the same pattern.

I include the reason-text header, mark the template with R_, and pass three %s arguments. The numbers become std::to_string results through c_str(), so every placeholder stays %s and no integer format specifier differs by platform. The arithmetic stays the same: the needed figure is (bytes + 999999) / 1000000, and the free figure is f_bavail times f_frsize divided by 1000000. A path containing '%' needs no watching, since the path is passed as a %s argument, not as part of the format. A test should check that the formatted message still contains the folder text and both MB figures, in their original order.